The dialog test table covers standalone dialogs and wizards, but not forms that are only reached from a list window. One example is the warning-text editor ("Warnungstext"), which opens from the warning-text list with its "Ändern" button. Such forms never get checked today. Nothing confirms that they keep what is typed, or that they refuse unreadable text with the German message. Adding such a form should take just one line in the table: the line names the button that opens the form. The test should press that button every time the loop reopens the list.

Right now every case in kDialogs supplies a loop lambda that calls the dialog directly, so the window titled title_ shows up by itself. WaitOpen polls WindowList inside a HostBaton until an open window with that title and a different id from `before` appears, then activates it. For a form that lives behind a list window this never happens. UpdateWarntexte opens the list, and the "Warnungstext" form only appears after someone presses "Ändern". WaitOpen would spin until ProcessUntil gives up.

I'll give DialogCase one more optional member, `opener`, that names the list's button. The new Warntext line sets its opener after the wizardOk slot, which stays nullptr. The fixture gets a matching opener_, set from the case in the test body the same way wizardOk_ is. In WaitOpen, if no matching window is found yet and opener_ is set, I press the opener once per wait. A local `opened` flag stops repeated clicks while the form is still coming up. The loop reopens the list after every run, and WaitOpen runs again each time, so the button is pressed once per reopen. That matches the comment: "opened with the list's button each time."

The button lookup is its own function, PressOpener. I collect the open window ids under a HostBaton, then release the baton before touching Qt widgets. Holding the baton while clicking could probably block the program's thread, which needs to react to the click. So the existing window scan in WaitOpen also moves into its own scope, ending the baton before PressOpener is called. For each open window whose top-level widget is visible, I search its QAbstractButtons for one that is visible, enabled, and whose text minus '&' mnemonics equals the UTF-8 opener string. The umlaut in "Ändern" is why I compare with QString::fromUtf8. Checking isEnabled matters because the list may grey out "Ändern" until a row is selected or the records are loaded. In that case I return false, and the next ProcessUntil pass tries again.

Another option is to have the loop lambda drive the form directly, bypassing the list. The point, though, is to test the form as users reach it, and the lambda runs on the program's thread, so it can't click anything. Handling it in the fixture keeps the table declarative, one line per dialog.

One side effect needs care. The routine that finds the German message box currently returns any open, visible window that is neither win_ nor titled like the form. The list window would now match that, so the test would treat it as the error message. I remember the clicked window as host_ and exclude it there too. host_ starts at 0, so cases without an opener behave as before. I still need to check that no other window search in the fixture can pick up the list.

The Warntext case runs UseDefaultRecords and then loops UpdateWarntexte forever. Its field "?INHALT" should keep "Die Ruhezeit ist zu kurz." and then "Ruhezeit unterschritten" across runs. The test has to show that each reopening goes through the button, that the values typed survive, and that the list window is never mistaken for a message. The header comment gets a sentence about forms opened from a list. It also mentions the wage calculator among the checks beside the table, which other parts of the file presumably cover.